Text labels placed on navigation screens do not appear at runtime. The widget factory has creators for buttons, images and loading bars but none for label models, so those screens come up with their text missing. Labels should build into on-screen text nodes at their authored depth, the same as other widgets.

In registerWidgetClasses, each supported model class gets a creator keyed by class name. Each creator does a dynamic_cast on the QNModel, returns nullptr if the cast fails, builds the matching QNP node, and sets its z-order from the model's depth(). QNModelObjectLabel has no entry here, so a label in a screen probably gets no node. Label models are also becoming a real typed class with a label refresh hook, which makes this the right point to connect them. I'll add a "QNModelObjectLabel" creator that follows the loading-bar pattern, casts to QNModelObjectLabel, builds the node with QNPObjectText::create, and sets the z-order from depth(). I'm not writing a special path. Keeping to the shared pattern means the null-on-mismatch behaviour and the depth ordering stay the same as for every other widget.

The object factory in the other file gets its own label branch, so labels build through both routes. That file doesn't set a z-order itself. I still need to check that QNPObjectText::create accepts a label model and never returns null for a valid one. A test should build a screen that holds a label and check two things: a text node is created with a z-order equal to the label's depth, and a model with the wrong type yields no node.